Two problems with how snapshots are read. First, a statement that never ends can hang a snapshot. This can be a recursive query without a limit in a snapshot script, or a view like that in a snapshot database. With a command timeout of 0 nothing stops it. Such statements should fail with a message that says what probably happened, and the script's failure should still name its line. Second, opening a database that is in WAL mode makes SQLite create -wal and -shm files beside it. That fails in a folder the user may not write, and when it succeeds it leaves those files behind. A WAL database should read as it is, with nothing written beside it.

Today every snapshot connection gets a progress handler that is called every 1000 virtual-machine instructions. It interrupts a statement only when a deadline has been armed and has passed, and Fail turns SQLITE_INTERRUPT into "Query timeout expired". With a timeout of 0, `timed` is false and the handler never stops anything. Script loading also runs under that handler without arming a deadline at all. So a recursive CTE without a limit in a script, or a view defined that way in a database and then selected with CommandTimeout 0, runs forever. The snapshot tables are small. My estimate is that the heaviest statement on a catalogue of 20,000 procedures takes around 2 million steps, so a fixed cap well above that is a better test than wall-clock time. I'll allow 50,000 handler calls, which at 1000 steps per call is 50 million steps, a few seconds.

The handler takes a step counter on `Db`, so `ProgressHandler` now needs a non-const `Db`. `Arm` resets the counter before each command. Fail has to tell a step-limit interrupt apart from a timeout, because both show up as SQLITE_INTERRUPT. The handler runs on the thread that is stepping the statement, and Fail is called on that same thread. So a thread_local flag set by the handler works and needs no change to the error plumbing. Fail clears the flag after reading it, and `Arm` clears it too, so a stale flag cannot mislabel a later timeout. The message names the step count, computed from the constants, and suggests a recursive query without a limit.

Scripts need their own handling. `RunScript` runs many statements, and a whole long script could add up past the cap even though each statement is bounded. The counter should therefore reset per statement. I'll pass an optional pointer to the counter into `RunScript` and zero it before each prepare. `LoadScript` then takes the `Db` rather than the raw handle, so it can pass `&db.steps`. `RunScript` already reports the failing statement's line, so the test's "line 2" should still appear alongside the step-limit text.

For WAL, the present `CopyDatabase` opens the file read-only through SQLite and backs it up into memory. For a WAL-mode file SQLite wants the -shm and -wal files, and it creates them beside the file. Instead I'll read the file's bytes and load them with `sqlite3_deserialize`. If the header carries the SQLite magic and is at least 100 bytes long, I'll rewrite bytes 18 and 19 from 2 to 1, so SQLite treats the image as a rollback-journal database. The file itself is never touched.

There is one exception. If a -wal file exists and is non-empty, it holds committed changes that are not yet in the main file. Those changes are part of the database, so in that case I keep the old open-and-backup path. The image is allocated with `sqlite3_malloc64` and handed over with FREEONCLOSE and RESIZEABLE. A junk file would deserialize without complaint, so I'll probe it with a count from sqlite_master and turn a failure there into the usual "cannot be read" error. That way the existing junk.db test still throws.

The tests should cover these cases. A script with an unbounded recursive INSERT fails with "line 2" and "without an end". A view of the same query, selected with CommandTimeout 0, fails with "without an end". A WAL database in a folder made read-only opens, and a count of its sysobjects rows returns 3. Afterwards no -wal or -shm file exists, and the file's bytes are unchanged, with byte 18 still 2.